The track cache keeps each track's file stamp in a per-track details record, but it has no place for an acoustic fingerprint. Prints would have to be remade on every scan, and matches could not be checked by sound cheaply. The cache should store each track's print. Existing caches should gain prints without re-analysing tracks whose files have not changed.

Today the details record (kTrackDetails) holds a list of fields, each with a u16 id and a u32 length, and the only id defined is FileStamp. Readers skip field ids they do not know, and a field's layout never changes. So I can add a new id, AcousticPrint = 2, that holds a print's stored form as AcousticMatch.h defines it. Older readers then simply ignore it, and I need no new record type. The stored form probably names its algorithm, so a print from a different algorithm is ignored and not trusted.

The harder part is the record's meaning. A details record that comes right after its track's record replaces an earlier track of that path. Placed anywhere else, it fills in a track that has no stamp yet. I want a third case: a details record that carries the track's own stamp adds the print the track lacks. That lets an old cache be filled in cheaply. The stamp must match, so that a print is never attached to a changed file. Tests should check four things. A print round-trips through the cache. A standalone details record with a matching stamp adds the print. A mismatched stamp does not. A foreign print is ignored. Reading and writing code, and TrackRecord.acousticPrint, still need a look.